The device-sector header still declares its functions in camelCase (readDeviceSectors, readDriveCapacity, driveBlockLength), while the rest of the korvane code is moving to snake_case names. Rename them so one naming style holds across the codebase and callers read consistently.

This header declares three free functions in the korvane namespace: one reads sectors of the medium in its own sector size, one returns the drive's READ CAPACITY answer as an optional DriveCapacity, and one returns the block length when it is 512 or 1024. Only their names clash with the snake_case the project now uses, as in transfer_selected, install_transfer_routine and check_writable. I rename them to read_device_sectors, read_drive_capacity and drive_block_length and keep their signatures and comments. Struct member names such as lastBlock stay camelCase; this pass covers functions only, so I leave fields alone rather than widening the change.

Every caller has to change with the declarations, since there are no compatibility aliases. The rescue code's medium_sectors already calls read_drive_capacity. Definitions and any other call sites still need a look. The compiler is the test here: a missed caller fails to link or compile. Existing tests should pass unchanged in behaviour.